Texts in the translation catalogue cannot contain a line break. A two-line message, whether an English key or its translation, can't be written in the one-line-per-entry file, and the literal backslash-n stays in the text. Catalogue texts should be able to write "\n" and have it read as a real line break. Any other backslash, such as in a Windows path or at the end of a line, must stay as written.

The loader reads the catalogue one line per text. A key sits at the start of a line, and each translation sits on a tab-indented line under it. At present the loader takes the characters as written. So an entry written as "Two lines:\nthe second" is stored with a literal backslash and n, and looking it up with a real newline fails. The UI test that skipped labels containing '\n' was probably hiding this. Now it expects every label, multi-line ones included, to be in the catalogue.

The fix is to decode only the two-character escape "\n" in both key and translation, and to leave every other backslash alone. "bin\clang.exe" must stay intact, and so must a trailing backslash with nothing after it. Because the key is decoded, the stored key no longer points into the source text. It has to be owned, and it must survive a reload over the same catalogue. The test pins down several things. A key and a translation that each contain a line break are read back with real newlines, including one at the end of the translation. A path and a trailing backslash come through unchanged. A lookup with the escaped spelling finds nothing. After a second load, the decoded key still resolves to the new value.